The command-line tool has no way to save a seal design to a file or to open one back later. A design built from many options can be exported as a picture or stored in a seal library, and that is all. Users want to write the whole design to a `.veve` file and later build from that file alone, getting the identical picture. Options given beside the file should still override what the file holds. A file that is missing or malformed must be refused with a clear message and exit status 1, and no output must be written.

Today the CLI's build step starts from defaults. It optionally loads a library entry, then applies each `--set`, the figure file, the colour and the frosting/block settings straight from the options. The settings are not carried between runs except through a library. The test file already checks usage errors, such as the "unknown export type" row that rejects `seal.tiff` by echoing the bad name. It also checks library round-trips. So the new behaviour belongs in this test suite with the same style.

I am adding `--design` to read a design document and `--save-design` to write one. A document read this way is applied to the session before the per-option sets, so `--set` still wins. The colour and frosting need care. The old code set them from the options unconditionally, so a design file's frost would always be overwritten by the option defaults. The build must replace the file's values only for settings the user actually gave. Tracking "given" instead of comparing against defaults matters, because an explicit value equal to the default should still override. A read error comes back as a message that I print before returning false. Any notices in the document become "warning:" lines. I prefer reusing the shared read and apply routines, which the GUI's new file commands probably also use, over a CLI-only parser. That keeps one definition of the format.

The edge cases are these. A `--save-design` path that does not end in `.veve` should be a usage error that names the path, like the export-type check. A missing file must exit 1. A file with a wrong field type, such as `"drawStyle": "round"`, must be refused with its own message (`"drawStyle" must be a number`), and no image written.

The tests need four things. The first is a usage-error row for `seal.json`. The second is a round trip: build with kind, Chinese text, frost, block, effect and colour, save the design and a preview, then reopen the file alone and compare previews pixel for pixel. The third is a trace with `--frost 1` and `--set SPE_W=2` over the file. It should show drawStyle 1, the file's text kept, SPE_W replaced, and one frosting entry. The fourth covers the bad and missing files.